Reading a whole file into memory is written out twice: once for fetching a local descriptor document, and once in the publish tool's text-file helper. The two copies handle errors differently. There should be one shared reader, offered next to the other file helpers, so every caller reads files and reports failures the same way.

Today FetchDocument's utFile branch calls a private ReadLocalDocument. It opens the file with fopen in "rb" mode, holds it in a unique_ptr with a small FileCloser functor, appends 64 KiB chunks from fread, and then checks ferror. It throws EInOutError "Unable to open file" or "Unable to read file" with the quoted path and strerror(errno). The publish tool has its own ReadTextFile, built on ifstream and rdbuf, which goes through ThrowFileError instead. I move the fopen version into the common files module beside MyFileSize and FileSha1Hex and call it ReadWholeFile, since "text" is wrong for a binary read. I use decltype(&std::fclose) as the deleter so I don't need another functor. I add <cstdio> because nothing there is included for fopen yet.

Next I declare it in the header and document the two messages. Then I delete both older copies, along with the fstream and sstream includes and the ReadTextFile declaration in text_file.h. The sign, serve and package commands switch to the new function, and some of them need the common/files.h include. The wording of publish errors may change, since ThrowFileError's exact format still needs a look. Tests should pin down that binary content comes back byte-exact across the 64 KiB chunk boundary, that an empty file gives an empty string, and that a missing path throws EInOutError whose message names the path.